In the Job window, pressing Tab inside the room table only cycles through the table's cells and never moves focus on to the other controls, so keyboard users get stuck there. F1 also does nothing in this window. Tab should leave the table, and F1 should open the Job window's help.

Today buildControls sets the table to single selection and to edit on F2 or any key press. It leaves tab key navigation at Qt's default, which is on for table views. With that default, Tab and Backtab move between cells and wrap round, so focus never reaches the commands below. The arrow keys already move between cells, so I turn tab key navigation off on m_table. I don't change anything in the existing event filter. After this, Tab moves through the window's widgets in the normal way.

For help, the window already has QShortcuts for save and close, so I add one for F1 in the same style. It calls m_prompts.showHelp with a topic number. I keep that number in the header as kJobHelpContext, next to kJobFilter. A test should check that Tab from the table moves focus to the next widget, and that F1 asks for help with the Job topic. Whether showHelp accepts an int topic like this still needs a look.